A script is free to change the rights on its own temporary folder, or on a folder inside it. It might keep read and search but drop write (0500), drop every right (0), keep only search (0100), or keep write and search but drop read (0300). When that happens, DeleteTree cannot clean the folder up, and leftovers pile up. The folder should be removed whatever modes the script left behind. Nothing outside the folder should be touched, including the target of a symlink placed inside it, and that target's permissions must stay as they were.

DeleteTree is called with the tree's path, here with a trailing slash. It probably walks the entries and unlinks them as it goes. That depends on the caller holding read, write and search rights on every directory it passes through. An ordinary user loses them once a script changes the modes. Mode 0 or 0100 hides the listing. 0500 keeps the listing but forbids unlinking. 0300 forbids listing but allows removal. Root is not bound by these modes, so a test run as root would pass no matter what.

The fix I prefer is for DeleteTree to give the owner back the rights it needs on each directory before it lists or empties it. That is legitimate because the tree belongs to us. I considered handling errors by skipping entries it cannot delete and reporting failure, but that is exactly the behaviour that leaves debris behind. The risky part is symlinks. Restoring rights must never follow a link, or a chmod would land on something outside the tree. So directories have to be identified with lstat-style checks, and a link must be unlinked rather than entered. The top folder and nested folders both need this, in every combination.

The test goes through a table of modes for tmp/ and tmp/a/b. Each row rebuilds the tree with a couple of files and a symlink to base/outside/keep. Under root it lchowns everything in base to 65534. It then runs DeleteTree under the Unprivileged helper, so the modes actually apply. For each row, it checks that DeleteTree returns true, that symlink_status shows tmp is gone, that precious.php still exists, and that keep's permissions still match those of outside. That last check catches any chmod that followed the link.